On the album grid, a picture with a long caption makes its whole row taller, so one wordy caption breaks the even layout. The grid should keep captions short and rows even. The picture's own page and the viewer should still show the full caption.

webPageStyle builds the page CSS as one string. Today caption links only get display:inline-block, a 24px minimum height and some padding. Nothing limits their height, so a caption that wraps onto many lines makes its grid cell taller, and its row grows with it. I want to clamp only the grid's caption links to two lines with overflow hidden, using the -webkit-box display, vertical box-orient and line-clamp 2. I scope it with ".grid figcaption a" so the picture's page and the viewer keep the full text. A fixed max-height would also work, but it would cut text in the middle of a line and depends on the font size. Line-clamp cuts at line boundaries and adds an ellipsis. This more specific rule overrides the inline-block display of the general figcaption rule only inside the grid. The phone media query only changes the column count, so the clamp probably holds at every width.

For testing, the generated sample site needs a caption long enough to wrap. In the 30-picture album I give picture index 14 a long harbour-walk caption, only when the count is above the listed pictures. A check should confirm that the grid row stays even and the viewer shows the whole caption.